The chart layout tests have grown heavy and partly repeat themselves. One value-label check recomputes its expected text with the same float arithmetic as the code under test, so a wrong formula would still pass. A separate tick-spacing test sweeps many spans to assert general properties that the worked example largely covers already. An extra label run from record 100 restates what the neighbouring cases show. I want these tests lean and readable, with fixed literal expectations that a person can check by hand, in line with the trimming going on across the other test files.

The worked-example test in the chart layout tests checks the record labels for a few spans, then builds labels from record 100 and loops over six entries comparing each to a string formed from 100 plus ten times the index. A second test, TickSpacingIsTheFirstMultipleOfTenGivingAtMostSixIntervals, runs a list of spans from 1 up to 4294967294 through XScale and FindTickSpacing. It asserts that the result is a multiple of ten giving at most six intervals, and that the multiple before it gives more than six. The value-label test recomputes the second label by converting 570 / 11 to a float and passing 50 / scale − 1 through FormatFixed2.

The value-label check is the real weakness. It mirrors the implementation's own arithmetic, including the float storage, so it can catch a wrong scale but not a change in formatting. I want literal expectations a reader can verify by hand: with the minimum −1 at y = 580 and 570 / 11 as the scale, 50 pixels up gives "-0.04". The top label at y = 30, 550 pixels up, gives "9.61". Checking the top as well as the second label pins both the step and the range, and it drops the need for FormatFixed2 in this test.

The tick-spacing sweep is close to a restatement of the algorithm's definition. The worked example already fixes a spacing of 10 records at a span of 30 and the label sets around it. It also fixes the first label at a very large span, 9999999, and the narrow-width cutoff between 120 and 121. I lose the direct assertions at the extreme spans such as 4294967294, and the coverage of multiples above 10 deserves a look before I drop it. I still prefer concrete cases to a property loop that re-derives the rule from the code's own quantities. The from-100 loop goes for the same reason; the offset start is already pinned by the 12345 case.

Nothing else in this file needs adjusting. The remaining cases keep the first label at x = 60 and the empty label list when h − 20 ≤ 10, and FindTickSpacing and XScale stay in use through the worked example. If FormatFixed2 has no other use in this file, its include or helper may become unused and is worth a check.